When a caller builds a data-set state (Datensatzstand) while it already holds the data folder's backups folder open, the constructor opens that folder a second time by path. It should be able to reuse the caller's open folder, so the state's folder is made in the one already held.

Today the Datensatzstand constructor calls StandOrdner::anlegen with the data folder and SicherungenOrdnerName. That call always runs AusgabeOrdner::oeffnen itself and keeps the result in its own ort member. A caller that already has the backups folder open gets a second, independent open of the same path. That costs extra work, and the name may also not lead to the very folder the caller holds. I want an optional const AusgabeOrdner* sicherungen parameter, defaulting to nullptr, at the end of the constructor. Putting it last keeps existing call sites unchanged. A forward declaration of AusgabeOrdner in the header is enough for a pointer.

StandOrdner then gains an im pointer. It points to the caller's folder when one is given, and otherwise to its own ort. The lock, the removal of orphaned states and OffenerOrdner::neuIn all go through im. The borrowed folder has to outlive the state, and that is the caller's contract. The fallback to ausweichen still opens its own folder.

A test should check two things. First, that a state made with a given folder creates its subfolder there and is locked there. Second, that a caller passing a failed AusgabeOrdner gets its error and falls back to ausweichen.